The media walk only accepts MPEG audio, so Windows Media audio files get no length, bitrate or frequency. These files should be inspected from their ASF header too. DRM-protected ones should still be listed, with each value shown as "DRM" rather than rejected.

The header currently exposes InspectMp3File, which returns nullopt for anything that is not MPEG audio the walk accepts, plus NearestStandardBitrate. WMA files therefore end up with no MediaInfo. I want a separate entry point next to the MP3 one, not a branch inside the MP3 inspector. ASF is a different container with its own header objects, and mixing the two parsers would muddy the MP3 acceptance rules. It takes only the path, since the ASF header carries its own play duration.

Length is the play duration minus the preroll, which is measured separately and has to be subtracted. Bitrate comes from the maximum bitrate. Frequency comes from the first stream, and I reject the file if that stream is not audio. For protected files I return every value as an all-ones sentinel that the display code turns into "DRM". That display code, and probably the caller that dispatches by extension, still need checking and updating. Unlike the MP3 path, no hash is computed.

Tests should cover:
- preroll subtraction
- rejection when the first stream is not audio
- a truncated header returning nullopt
- a protected file yielding the sentinel in every field